When the reception service sits behind a load balancer that browsers reach on a different port, the desk refuses those requests with 421. A port in the Host header must be one the service listens on, and nothing lets an operator say otherwise. The --public-url start check sends people the wrong way: it says to drop the port or give the listening port. Operators need to name a host together with its port, for example --host-name NAME:PORT, and have exactly that pair accepted. The start-check message and the 421 page should both point to it, and each refusal should show up in the log.

Today the desk matches the Host header against its configured host names. A port in that header counts only if it is one the service listens on. The start check for --public-url applies the same rule. Given http://localhost:8080/ while the service is not on 8080, it refuses with a message saying the desk would answer its reply links with 421. It then tells the user to give the port a browser uses, or to leave it out. That advice fails the one real case where the ports differ, a load balancer on its own port, because neither option makes the links work. So the rule needs an exception: a host name given with a port is accepted exactly as given.

The simplest form reuses --host-name and host-name = NAME rather than adding a new option. A value with a colon and a port means that name on that port only. I choose an exact match over loosening the port rule in general. Accepting any port for a named host would let the check stop catching mistakes like a wrong port in --public-url, and that check exists to catch them. So NAME:PORT accepts NAME:PORT and nothing else.

The edge cases follow from that choice. The name should still compare without regard to case, so LB.example:8443 on the command line matches lb.example:8443 in a Host header. The same name on a different port must be refused, and so must the bare name without a port. Less obviously, the name on the port the service actually listens on must also be refused. Once the operator binds the name to a port, I treat the binding as the whole rule rather than adding it on top of the default. Plain names given without a port keep working as before; the test's desk.unknown.example still gets a 200.

The messages must change along with the rule. The start-check refusal for --public-url gains a clause after "or leave it out". It says that behind a load balancer on that port, the operator should say so with --host-name localhost:8080, naming the host and port from the URL given. The 421 page in unknownHostAnswer should list the names the desk answers to, including any NAME:PORT entries. It should also list the ports the service listens on, say that a port in the host name must be one of them unless the name was given with its port, and show the host-name = NAME:PORT form.

Operators also need to see refusals in the log. I want the test to pin a refused request's log line: "vestibra-reception: refused 421 from 127.0.0.1: the desk does not answer to the host name" followed by the quoted host. When the service is run by hand rather than under the journal, that line should start with an ISO-style timestamp. A regular expression that allows optional milliseconds and either Z or a numeric offset keeps the test from depending on the clock format details.

In the test, I extend the existing start case with --host-name LB.example:8443 and replace the single page request with a small helper that sends a given Host. I check that both desk.unknown.example and lb.example:8443 answer 200. Then I loop over lb.example:8444, lb.example and lb.example on the service's real port, expecting 421 for each. Each refusal body should contain lb.example:8443 and the "must be given with that port" hint. Last, I read the service log and search it for the time-stamped refusal of lb.example:8444.